Error returns in the layer selection parser use a terse comma-operator idiom: assign the message through the error pointer, then yield false. Other parsers in the project are moving to one shared way of reporting a failure. This parser should report its two errors the same way, with the same message texts, so that error handling reads alike everywhere.

Today LayerSelection::parse splits the text on commas and runs parseItem on each item. If parseItem rejects an item, the function writes the message that the item is not a layer or a range like 10-20. If `last >= layerCount`, it writes the message that the layer does not exist and gives the count. In both cases it stores through `*error` and returns false with a comma expression. The second case even wraps across two lines. The comma form is easy to misread, and the other parsers, such as the qvx reader and the command-line option parsing, are being moved to the `fail(error, message)` helper in format/failure.h.

I'll include that header and route both errors through `fail`. I assume it stores the message and returns false, and I still need to check whether it tolerates a null `error` pointer. The messages and the `.arg` values stay the same, so nothing visible to callers changes. A test should pin down both message texts and the false return: a malformed item like "abc", and a layer at or beyond `layerCount`.